A large remote measurement currently holds its samples twice, and sometimes more, on the way to the caller. The raw answer is decoded into a temporary vector, which is then copied into the caller's buffer or kept as the frame. With high pixel and scan counts this roughly doubles peak memory. Samples should go from the answer to their destination with no extra full-size copy.

Today GetMeasureData checks the answer, resizes its output vector to the sample count and decodes the wire bytes into it with SamplesFromWire. RemoteCameras::measure then memcpys that vector into slot.resultBuffer, or moves it into slot.frame. So the answer buffer and a full decoded copy are alive at the same time, even when the caller already has its own buffer. I want a variant that validates the answer, sets status and result, and then hands the raw wire pointer and count to a callback. The callback decodes straight into wherever the samples belong. I will keep GetMeasureData as a thin wrapper over it, so other callers do not change. I prefer this to a raw-pointer out-parameter, because the caller only learns the size and whether the answer is good once the answer has been read.

The callback must run only after the checks pass, and only once status and result are stored. This is because measure's keeper checks status == kStateReady, boolOf(result) and count == n before it writes anything. The keeper decodes the frame outside lock_ and then writes the result buffer under the lock. Because it runs on every poll, it has to ignore answers that are still running. The loop then returns whether the samples were actually kept. ReadAnswer's growth also needs a look, since a doubling past a length just over a power of two copies a lot. A test should use the heap counter to check that the buffer path makes exactly one large allocation and that peak use stays under 7/4 of the sample bytes.